The assembler now asks a data source whether the records of a given type actually hold a field, but the test fake source cannot answer that. It always defaults to "yes". Tests therefore cannot cover sources where some fields belong to only one record type. The fake needs to model that per-type ownership.

The fake test source, FakeSource, keeps its records, field names and groups in static members, and each group is a (value, name) pair. It overrides group, groupCount and currentRecordType. The datasource interface is gaining a virtual groupHolds(index, field) that defaults to true. The CSPro source is getting a real answer to it, and the assembler is reworking how it places lines and loads variables per record. A fake that inherits the default can never show a field being absent from a record type, so that new behaviour would go untested.

I will add a static map, heldOnlyBy, from a field name to the one group name whose records hold it. groupHolds then answers true for a field not in the map. For a field in the map, it answers true only when that group's name matches. Keeping the map static fits how tests already configure the fake. Tests must clear the map between cases, and they should check that a field held by one type is not loaded from lines of another.